Several integration tests start the simulated remote system by hand. Each one builds a cSimOptions, sets the variant, the pages file, port 0 for pages and eo-listen, sometimes the quiet flag and a reply port, keeps its own cSimEventLog, calls Start with an error string and asserts on it. The replay test does the same for cSimReplay. That setup is copied across files and has already drifted between them. I want every test to start a simulator or a replay through one shared path, so the defaults live in one place and each test only states what makes it different.

In the replay test, the recording half builds a cSimOptions with variant 1, "pages.xml", ephemeral pages and eo-listen ports, and a bad checksum on every fifth frame. It then constructs cSimulator against a cSimEventLog shared by both halves and asserts that Start(sError) succeeds. The replay half builds a second cSimOptions with the replay file, speed 4.0 and zero ports, then runs cSimReplay the same way. The console-session fixture and the landing-dialog fixture carry the same boilerplate with small differences. Both set m_bQuiet. One installs an event observer guarded by its own mutex. One picks a console reply port through FreeUdpPort. A link-faults test keeps its own FreeUdpPort helper and repeats the options again.

I will move all of this into a shared test helper, SimUnderTest, which takes the variant and pages file. It owns the event log and fills in the common defaults. It exposes Options() so a test can set the few fields it cares about before Start(). It also exposes Start(), Stop(), PagesPort(), EoPort() and ConsolePort(). A matching ReplayUnderTest wraps cSimReplay and exposes the underlying object through Sim(), so this test reads Finished(), FramesSent() and Frames() as replay.Sim().… . I prefer a thin wrapper with a mutable Options() over a long constructor or a builder. Tests set different fields, such as m_nBadChecksumEvery, m_ReplayFiles, m_dReplaySpeed, m_nEoTargets and m_nEoPeriodMs, and a wrapper keeps each call site to one line per difference.

Edge cases. Start() reports a bool, so when startup fails the helper has to put the error text somewhere a test can see it. It should not drop the message the tests print today. The recording simulator in this test is scoped inside a block, so the wrapper's destructor must stop it. The next replay would otherwise collide with it, and the dialog fixture now relies on reset() where it used to call Stop(). The replay half must not get a variant or pages file by default, because it has neither; ReplayUnderTest therefore needs its own defaults. Both halves used one log before, and each will now get its own. The test only counts "Checksum failed" through LogCapture, which reads the console's log, so that count should not change.

Other files have to move with this. The console-session fixture should use the helper, which lets it drop its mutex, event vector and SawEvent. That also means checking whether anything still calls SawEvent. The landing-dialog fixture also moves over, and so does the link-faults test. FreeUdpPort should live in one shared place rather than in each file. The settings XML written by hand in those fixtures can go through a shared ConsoleSettings builder at the same time.

The replay test should still assert what it does today. The fresh console's values differ from the recorded ones before playback and match them after. Every recorded frame is sent. The checksum failures during replay number twice those seen while recording. If these hold through the helper, the defaults it applies match what the tests used to set by hand.